The source has drifted from the project's formatting settings, and layout still depends on who wrapped a line by hand. Bring this file and the others in line with the formatter's output, so reviews show only real edits and a format check can pass.

In this file, two spots differ from what the formatter produces. The trailing comment on `firstError` in `CatalogLoad` is not aligned with the comments on the nearby members. The definition of `ApiClient::startCatalogLoad` is wrapped onto two lines even though its full parameter list fits on one line within the column limit the other files suggest. The other files show the same style rules at work. Binary expressions break after `=`, long argument lists break once after the open paren, and nested ternaries are realigned. So the cause is probably a formatter configuration that was changed or tightened, not a hand edit.

I touch only whitespace and line breaks. I do not rename anything or change logic, and `CatalogHandlers`, `RequestTicket` and the empty-sites early return keep their meaning. I apply the formatter to each file rather than fixing them by hand, so the result is stable. No behavioural test is needed. What should pin this down is a build or format check that running the formatter leaves the tree unchanged.